The `pack_payload` module has its own logic for deciding what kind of field a protobuf message field is, and its own per-class cache of field kinds. That logic covers whether a field is repeated and whether its values are messages. It also handles the change from `label` to `is_repeated` across protobuf versions. Other modules probably need the same answers, and keeping private copies risks them drifting apart, especially around protobuf version differences. I want this field-kind logic to live in one shared place that `pack_payload` uses. Its behaviour must stay exactly the same.

Right now `pack_payload` defines the `FieldKind` enum and `kind_of` itself. It also has `attribute_equals` and `field_constant`, an `is_repeated` that prefers the descriptor's `is_repeated` attribute and falls back to comparing `label` with `FieldDescriptor.LABEL_REPEATED` on an AttributeError, and `holds_messages`, which compares `type` with `FieldDescriptor.TYPE_MESSAGE`. On top of these sits a per-class field table cache: a `frame::ClassCache<FieldTable>` capped at `kMaxFieldTables` (1024). Each entry records the descriptor's address and the `TYPE_MESSAGE` value it was built from. `field_table_for` fills that cache only for classes where `runtime_message::is_runtime_class` holds. It returns a new reference, or null with no error set so the general path takes over.

None of this depends on anything particular to packing payloads. It is all about protobuf descriptors, and the version fallback is the kind of subtle code that should exist once. So I am moving it into a `field_kinds` unit and having this file call `field_kinds::is_repeated`, `field_kinds::holds_messages`, `field_kinds::table_for` and the kind constants. The two helpers that look up `FieldDescriptor` in module globals need the module state, so the shared versions take `state` as an explicit argument. The lookup of `FieldDescriptor` in the module namespace has to keep happening the same way, so that a module that rebinds `FieldDescriptor` still gets the same answers.

A thinner option would share only the enum and the two predicates and keep the cache here. I don't want that. The cache's correctness depends on how the table is built, and on the rule that an entry is valid only while the DESCRIPTOR identity and `TYPE_MESSAGE` match. Splitting those rules across files is exactly the drift I'm trying to prevent. So `field_tables` leaves `State`, and the `runtime_message.h` and `class_cache.h` includes go with it. Each module that uses the shared unit will probably own its cache inside `field_kinds`. I need to check how that unit scopes it, per module or per process, and that the cap and the weak holding of classes stay the same.

The names the moved code used (`LABEL_REPEATED`, `TYPE_MESSAGE`, `fields`, `label`, `is_repeated`, `type`) leave this module's `PACK_PAYLOAD_NAMES` table. The new unit now has to intern them, which is why `make_constants` gains a `field_kinds::make_names()` call next to the other units' calls. `FieldDescriptor`, `DESCRIPTOR`, `fields_by_name` and `name` stay, because this file still uses them directly. `FieldDescriptor` also still feeds `from_field_descriptor`. I need to confirm that `field_kinds` is built into this module and that its make_names is idempotent if another module calls it too.

Some edge cases have to carry over unchanged. In `fill_repeated`, an item descriptor is still re-asked `holds_messages` for each item, while the table path uses the recorded kind. A table build failure must still clear the error and fall back to the general path. A failed store must still leave the freshly built table usable for the current walk. The caller keeps its own reference so that nested calls that evict the entry stay harmless. The line-number failure reporting (`kLineLabelTest`, `kLineTypeTest`, `kLineItemTypeTest`) stays in this file, so tracebacks look the same.

Tests should pin down several things. Filling runtime message classes gives the same result with the table path, including nested and repeated message fields. A descriptor without `is_repeated` falls back to `label`. A descriptor with neither attribute raises an error attributed to the label-test line. A message class that is not a runtime class goes through the general path. Rebinding `FieldDescriptor` in the module globals invalidates cached tables through the `TYPE_MESSAGE` identity check.